Today `apply` only knows how to apply update runs, meaning a scan or the package rate script. The changes a PH scan records cannot be applied at all. Apply also takes whatever the last run in the output folder happens to be. I want a PH scan's new ICD-10 codes, packages and case rates applied in one transaction and undoable. I also want the user to be able to say which kind of run they mean, with `--run`, so the wrong run is refused before anything is changed.

`applyRun` is documented as applying the run recorded in changes.json, and that run is assumed to be an update run. `ApplyCounts` only knows new codes, rate changes and case-rate description changes, so it has nothing to describe a PH scan's inserts into tbICDdiagMain or the new packages and case rates it needs. I could add a separate command per kind. Instead I keep one `applyRun` and give it an optional `expectedKind`, defaulting to empty, so plain `apply` behaves as before. A `checkRunKind` helper refuses unknown kinds, and when a kind is given it refuses a mismatch, naming both sides: "the last run in the output folder is a PH scan of ..., not an update run."

Supporting changes are needed elsewhere. `ApplyCounts` gets ICD, package and case-rate counters, and `total()` and `text()` cover them. The statements interface gains inserts for ICD codes and scan case rates, plus an undo delete for ICD codes. There are new row readers, `icdRows`, `packageNamed` and `packageAmounts`, so the values a run read can be checked again. Through ODBC a NULL amount comes back as a non-null 0, so reads must keep NULL as NULL, or an undo would write 0 where there was nothing.

The test should pin down several things. `--run update` on a PH scan exits 1 with that message. `--run ph-scan` applies and reports "1 new ICD-10 code, 1 new package, 2 new case rates". Scanning again and running `apply` then reports ": no changes". Finally, `undo --last` succeeds.